The API wrappers for suppliers and the other resources build the request URL, query and body as temporaries inside the same expression that awaits the HTTP call. On some toolchains temporaries that span a coroutine suspension are a known source of lifetime trouble, and the nested calls are hard to read and step through. Every request should send exactly the same URL, query and body, with those values held for the whole request.

Today each coroutine in SupplierApi, for example getSuppliers, insert, update and remove, calls m_client.url(...), params.toQuery() or supplier.toJson() directly as arguments to m_client.get, post, put or deleteRequest within a single co_await expression. Those temporaries must survive the suspension. Compilers have had bugs around temporaries in co_await full-expressions, so this is probably fragile, and it also leaves no clean place to inspect the address or payload in a debugger. My plan is to name each piece first: a const QString address, a const query, and an ApiBody body built from toJson(), which I then std::move into post or put so the conversion happens once and the body lives in the coroutine frame. Wrapping the calls in lambdas or adding more helpers in the client would be heavier than plain locals and would hide the same issue.

The same shape applies to the table, ingredient, order and product APIs, so I'll make them match. Where a function already builds a Json body locally, such as IngredientApi::update with its "_method" field or OrderApi::sendTempOrders, I'll only pull out the address. The return handling through apiAnswer stays as it is. Tests should check that each method still hits the same endpoint, passes the same query items, and sends an identical body, including the id-based paths from Endpoints.